The sources do not follow one layout. Contents of anonymous namespaces sit flush left in some places. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Includes are not quite in order. Long lines in the tests run past the width the rest of the code keeps to. As a result, every unrelated edit drags layout noise into review. I want the project brought to one consistent, machine-enforceable style, with nothing changed in behaviour. Later changes should then show only real edits, and anyone running the formatter should get no surprises.

This file holds the record parsing for an evening. Inside its anonymous namespace it keeps a set of string and character constants: the "Serata 1" header, the tombolino name, and the tags for games, draws and winners. It also has four helpers. boundedNumber accepts up to three plain digits and returns -1 past a given maximum. validCode matches codes against a character class bounded by kMaxCode. parseDraws rejects a number already out unless that draw is withdrawn, and stops at kMaxDraws. parseWinner needs at least seven space-separated items, checks the withdrawn flag is "0" or "1", and requires a name that cleanName leaves unchanged. After the namespace, prizeName is a four-line function that picks the tombolino name or the board's prize name. All of this sits at column zero inside the namespace, unlike the layout the project should settle on.

The problem is not behaviour but layout drift. The same pattern shows up elsewhere. The export constants and csvField are flush left inside their namespace. The header's trailing comments on kMaxName, kMaxClaimName and the Winner fields are hand-aligned with runs of spaces. A test includes QLoggingCategory before QLocalServer. Some test lines are long enough that a formatter would wrap them. If one file is fixed by hand and the rest are left alone, the mismatch stays. So I want to apply a single formatting pass across the project, probably driven by the formatter the project uses, so the result can be reproduced and checked.

Here that means indenting everything inside the anonymous namespace by one level. Nested bodies shift along with it, so the indentation inside parseDraws and parseWinner grows by the same step. It also means letting prizeName collapse onto a single line, since its body is one short return. The namespace closing comment stays as it is, and so do the functions outside the namespace, such as cleanName, which keep their current indentation. I could keep namespaces unindented and only fix the other files. But the target style indents namespace contents everywhere, and a partial pass would just move the inconsistency around.

The edge cases are all about not changing meaning. Every token in boundedNumber, the regular expression in validCode, the withdrawn handling and the out array in parseDraws, and the item checks in parseWinner must survive byte for byte, apart from whitespace. String literals matter most: the header text, the "-" code placeholder and the withdrawn mark must not be reflowed. In the header, removing the comment alignment must leave every default value and comment text intact. In the tests, wrapping the long speech-dispatcher lines must not split any string literal, and the replies table must keep every key and value.

Nothing else should need changing by hand. I still need to look over the rest of the sources touched by the pass, to confirm it produced only whitespace and include-order differences and no reflow inside literals or comments that someone relies on. I also want whatever style settings drive this kept with the project, so later formatting runs are stable.

For tests, the existing suite is the check. Parsing of draws and winners, the CSV and PDF export, and the speech dispatcher cases should all pass unchanged, because no logic moved. I would also confirm that the formatter reports no further changes on a second run over the tree. That shows the pass reached a fixed point and future edits will not pick up stray layout changes.